Other parts of the app, such as the standalone checks and tools that write or inspect saved state, need to know which parameters the animator may ever move, whether or not they are placed on a lane. They also need the speed multiplier for a speed value they already hold. Today both exist only inside the animator's own code, tied to a ValueTree or to a per-parameter test.

At present speedFactor reads "animSpeed" from the ValueTree, clamps it to 0..1, and returns 2^((s − 0.5) × 5). A caller that already has the number cannot use this without building a tree. I plan to split it: a new speedFactorFor(double) does the clamp and the exp2, and speedFactor just reads the value and passes it on. That keeps one formula and leaves speedFactor's results as they are. The clamp moves into speedFactorFor, so raw values outside 0..1 still give 2^-2.5 to 2^2.5.

For the list of parameters, the existing swing predicate accepts every AudioParameterFloat, plus an integer ".transpose" parameter only while melodic is on. I pull the transpose test into an isTranspose helper that both places share. Then animatableIds walks processor.getParameters(), keeps the ranged parameters that are floats or integer transposes, and collects their paramID. It ignores melodic on purpose, because it answers "ever" and not "right now". Parameters that are not ranged are skipped, since they have no paramID. The header needs both declarations. A test should check that the list includes the float knobs and the transposes, leaves out other integer and choice parameters, and that speedFactorFor gives 1 at 0.5 and clamps its input.